The daemon's resident memory stays well above what it actually uses. Memory freed during start-up, above all the buffers from the parsed pairing file, is never handed back to the system. Each thread's allocations also keep their own pools of free memory. The daemon runs for a long time on small machines, so it should keep its footprint close to its live data.

Right now main blocks SIGHUP and starts logging with cVlog::init. It then calls manager::start and sits in sigwaitinfo for reload requests, with the real work on the object client's event thread. glibc gives each thread that contends for the heap its own arena, and every arena keeps its own free memory. On top of that, start-up frees large buffers, mainly the parsed pairing file, while long-lived allocations sit above them. Heap memory freed below data that stays cannot shrink the heap's top, so those pages stay resident.

I'll call mallopt(M_ARENA_MAX, 1) early in main. That has to happen before any other thread starts allocating, because arenas that already exist are not merged. The threads here allocate little and rarely at the same time, so a single arena should cost little in contention. After manager::start returns I'll call malloc_trim(0). It can release free pages in the middle of the heap, which shrinking the heap top cannot do. Both calls need malloc.h and are specific to glibc. A test should check that resident memory after start-up drops back to about the live size.